The project's include blocks are out of order. "instrument/parameter_records.h" and "data/run_state.h" sit in the wrong place among the project headers, and a using-declaration list and a stray blank line are also out of order. The wanted outcome is consistently sorted includes and tidy declarations, so that diffs stay clean and sorting checks pass.

In this test file the project header group lists "instrument/parameter_records.h" right after "acquisition/messages.h", and "data/run_state.h" before "data/data_file_reader.h". Both break plain alphabetical order. The using-declarations put resetSharedFlags before RecordingSink, which also breaks the order the sorter wants. There is also an extra blank line after kFreeFrames, beside the one already there. The same misplaced includes of run_state.h, parameter_records.h and kaxil_link.h appear in many other sources and tests, so this looks like one sweep across the project rather than a single-file fix.

I am only reordering within the existing quoted-include group and leaving the system and gtest groups where they are. Nothing is added or dropped, so behaviour cannot change, as long as no header quietly depends on include order. That is worth a build to confirm. The using-declaration order I adopt puts resetSharedFlags after RecordingSink, which is a case-insensitive sort and matches what the formatter probably expects. No new test is needed. The existing tests just need to keep compiling and passing.